A request can already add recipients by a typed number or by a phone book entry. It cannot take anyone from the office directory, so the sender has to look the fax number up somewhere else and type it in. Someone building a request should be able to give a search text instead and have the configured office directories find the one person it names, added as a fax recipient. The person's name should fit the name field. If no directory is set up, the search fails, or it matches no one or more than one person, the request should be refused with a clear reason. On several matches, the reason should list the candidates.

Today RecipientRequestFrom reads each requested recipient dictionary in one of two ways. It takes an entry (a phone book entry's Id or name), or it takes a category, name and number along with an optional "again" confirmation. AddRequestedRecipients then either looks the entry up in a lazily opened FaxPhonebookModel or passes the typed recipient to AddTyped. Nothing connects a request to the office directory search, even though that search already exists in directory_search.h and the recipient window and the vlphonebook tool are both gaining directory support.

I want a third kind of requested recipient: a directory text. RequestedRecipient gets an optional directory field. When the request carries the directory key, I store the text and the again value and skip the other branches. In AddRequestedRecipients I resolve that text to one person and then go through AddTyped like any typed fax number. I could have built a Record directly, the way the window path does. Reusing AddTyped is better because the category-offered check, the field checks and the "again" confirmation behave exactly as they do for a number the requester typed. I carry r.again over onto the found recipient for the same reason. A directory hit should not skip confirmation that a typed number would need.

The lookup goes into FindDirectoryRecipient, which returns a refusal or a RequestedRecipient. That keeps it separate from the request loop so other callers and tests can use it. It calls vl::ConfiguredDirectories. If none are configured, it refuses with "no office directory is set up", plus the reported problems when there are any. It then calls vl::SearchDirectories. A non-ok status with no people is refused with the answer's message. If the status is not ok but some people came back, I still use them, since a partial answer that yields exactly one person is good enough. Zero people gives a "no one with a fax number … matches" refusal. More than one gives a count, with "or more" when the answer was truncated, and each person listed through vl::DirectoryPersonLine so the requester can narrow the text. These refusals go through Unoffered with English detail.

The name needs care. RecipientNameFor tries the person's main name first, then each of the other names. It keeps the first one that, after fitting, is non-empty and passes validateInput against nameFltrData. If none qualifies it returns empty, and the recipient goes in with the number alone. FitRecipientName trims from the end until GetStringLength is within recipientNameIniData.maxLength. After each pop it also drops UTF-8 continuation bytes and then a lead byte, so only whole characters are kept and no broken sequence is left behind. The recipient window's AddDirectoryPeople uses the same RecipientNameFor, so both paths name people alike.

Other pieces move with this. The header needs the forward declaration of vl::DirectoryPerson, the new field and the new declarations. Probably kRequestDirectoryKey needs defining next to kRequestEntryKey and kRequestAgainKey, and any documentation of the request format needs a look.

Tests should pin down several things. A single directory match becomes a fax-category recipient with the fitted name and the directory's fax number. Zero matches, several matches and truncated results each give the right refusal. When the main name is rejected by the filter, the first acceptable other name is used. An overlong multibyte name is cut on a character boundary. A directory request with a mismatched again value is refused the same way a typed one is.